Object-ID manipulation is scattered. Several backend files pull in a private `controller_of` helper from the id-list header. The dispatcher rebuilds the controller ID by hand. The rebuild code carries its own local routine for finding a unit's parent. Because each copy encodes the ID layout separately, they can drift apart. I want every place that derives a controller ID, or a unit's parent ID, from an object ID to use the project's shared ID helpers. The id-list header should go back to dealing only with lists.

Today the series backend files each carry `using id_lists::controller_of;`. That helper lives in the id-list header and returns a copy of the ID with byte 0 set to `kKindController`. The dispatcher's `controller_of_list` does the same by hand. The rebuild file has a local `parent_of`, which fills the path bytes from the last level onward with 0xFF and decrements the depth byte. None of this belongs to list handling. It is the ID layout, duplicated in several places. The project has `controller_id_of` and `unit_parent_id` for exactly this. I still need to confirm that `controller_id_of` produces the same result as the removed helper, with only byte 0 changed, for drive, port and unit IDs. I also need to confirm that `unit_parent_id` keeps `parent_of`'s handling of depth and padding. The `remove_drive` parent check depends on that.

In this file I drop the using-declaration and call `controller_id_of` in `send_command`, `send_unit_commands`, `send_list` and `build_single_drive_unit`. The other backend files get the same treatment. The dispatcher's `controller_of_list` becomes a one-line call. Once nothing references `controller_of`, I delete it from the id-list header. Renaming it or keeping it as a forwarding shim would leave two spellings of one concept, so I don't want either.

Behaviour should not change. Tests should pin a few things. `controller_id_of` on a drive, port or unit ID should give the same controller ID as before. `unit_parent_id` on depth-1 and deeper unit IDs should match the old padding and depth decrement. Unit creation, import, delete and port scan should still reach the right controller descriptor.